Replacing text across a tree with many small folders is slower than it should be. Every folder that holds a changed file costs its own wait for the disk, so a tree of many folders with a few changed files each waits once per folder instead of once per batch. On top of that, each changed file is read twice: once to learn that it changes, and again to rewrite it. I want changed files to be flushed together across folders, and small changed files to be read only once. Every effect must still happen in walk order, and the number of open folders must stay bounded.

Today `WalkFolder` makes its own `CommitBatch` and calls `Commit` before it walks each subfolder and again when the folder is done. The batch can hold up to `kMaxBatchedRewrites` rewrites, but in practice a batch never outlives one folder. Its `Commit` syncs every new text and then finishes each file in turn, so with many small folders nearly every commit flushes only one or two files. The second cost is in `PrepareText`. The first look from the scan ahead only says whether a line would change, through `ScanOpenFile` with `FindsChange` and `IsBinary`. The walk then opens the file again and rewrites it.

For the batching, I create one `CommitBatch` in `ProcessFolder` and pass it down through `WalkFolder` and `WalkSubfolder`. I drop the per-folder commits and commit once after the walk. The files keep their walk order inside the batch, and `Commit` still syncs every text before finishing any file, so the ordering guarantee still holds. A waiting file points at its folder, so that folder has to stay open until the batch commits. When the walk leaves a subfolder, `WalkSubfolder` hands the folder's ownership to the batch through a new `Release`. If nothing is waiting, `Release` simply lets the folder close. Otherwise the batch keeps it and commits once it holds `kMaxBatchedFolders` folders, which bounds open descriptors. I declare the batch after `scan_ahead`, so on unwinding it is destroyed first. Any files still waiting are then dropped before `scan_ahead` closes the folders it holds.

Holding files across subfolders raises one problem in `Add`. A file that has no temp, no planned rename and no change would otherwise queue behind the others. It has nothing whose order matters, so I finish it at once. That probably also keeps folders from being retained only for idle files.

For the single read, I reject a second scan pass. Instead, the scan ahead works out the new text in memory when it finds a change. `ScanOpenFile` runs `Rewrite` into a `StringSink`, which also detects binary content, so `IsBinary` is not needed on that path. This only applies to sources no larger than `kMaxNewTextSource`, and the bytes held ahead are capped by `kNewTextBudget`. `StringSink` therefore moves out of the tests into the engine. In `PrepareText`, if the first look carries a new text, I `Stat` the file and check `SameVersion` against the scanned version. On a match, the new `UseNewText` writes the bytes to a temp created by `CreateTemp` and flushes it. Any failure goes to `FailText`. In a dry run it creates no temp and only records the lines. If the version differs, I fall back to the existing read-and-rewrite path. When the walk has to do its own first look, it asks for the text too.

There are several edge cases. A rewrite that fails during the scan should still report `changes` but carry no text, so the walk meets the error again at its turn and reports it as usual. A binary file, or a rewrite that yields no line entries, gives no change. A file edited between the scan and the walk must not get stale text, and the version check handles that. `UseNewText` must also set `read_version`, as the normal path presumably does, so the later version checks still work.

Tests should cover the following. Changed files spread over several nested folders are committed in walk order, including a parent's files that wait while a subfolder is walked. A file modified after its scan is rewritten from its current contents. A dry run writes nothing. A binary file that matches is left alone. A rewrite error is still reported for the right file.